Range editing, the clipboard and undo have to tell the user when things go wrong: when an undo back-up can't be read back, when there is no room to insert, and when a copy must ask whether to include math formulas. Each message is needed in English and Chinese.

The kTexts table pairs every TextId with an English and a Chinese string. A static_assert checks that its size equals TXT_COUNT, so every id needs exactly one entry. Undo reading, insert and copy are now routed through the table. Restoring a back-up has to report its own failure, "Read Undo back-up file failed", rather than the generic file-data message. Insert needs a "No free room for insert" notice. Copy needs a caption and a question about copying the math formula along with the data.

I'm adding TXT_READ_UNDO_FAILED, TXT_NO_ROOM_FOR_INSERT, TXT_COPY_CAPTION and TXT_COPY_WITH_FORMULA to the enum, just before TXT_COUNT. I'm adding the matching entries at the end of kTexts in the same order, because lookup probably depends on position. The static_assert catches a missing entry. It does not catch a misordered one, so I'm keeping both lists under the same comment. The copy question uses \r\n line breaks for the dialog.